The page a data view is on is kept in the shared record store (viewPosition and viewCursor). It belongs to the view instead. Each view should keep its own position and cursor. Store-level operations such as choosing a patient ID, loading a file or clearing data should stop touching display state. Tests should read the position from the view.

Right now the store carries viewPosition and viewCursor. Paging, printing, mode switches and file opens all write those fields, and the OtherIdChoice test relies on that. It sets viewPosition to 4 before choosing an ID and expects 0 afterwards. That couples patient selection to whatever screen happens to be showing. I want the position to live on the view and be read through position(), with showPage() to move it. A new view, such as the one created after a mode switch or a file open, then starts at page 0 on its own. The store no longer has to reset the view position.

So in this test I drop the setup of viewPosition and the check that it returns to 0. The test still pins down what it is really about: the chosen ID's patient starts afresh, with idNumber 5, an empty name and age 0, and no prompts are shown. The tests for paging, printing and the main frame move to view.position() or frame.activeView()->position(). The store tests drop the view fields or check the nights fields instead. Any remaining code that reads store.viewPosition still needs a look.